When a rename run is cut short by a crash, only part of it can be finished. The journal holds only the rows of the current batch, which starts at 1000 rows and grows up to 32768. Every row after that batch is lost. The journal should record every remaining row of the run before the first folder is renamed, so that recovery can finish the whole run and not just its first part.

Today `RunRecorder::writeBatch` writes rows from the given row onward, but stops at `m_batchSize`. That size starts at `kFirstBatch` and doubles up to `kLargestBatch`. Each `Journaled` entry keeps the full `now` and `next` `ListedPath`s and the identity, so that `beforeRename` can tell whether a row changed at a pump. If a crash happens while a batch is in progress, the rows after it were never intended in the journal, so they cannot be finished. The fix is to write every row to the end in one go and sync once.

Keeping two paths per row for a run of any length is costly, so I will keep a hash of now, next and identity instead, plus an optional sequence. A change at a pump then shows up as a different hash. Rows that are passed by have no sequence, so the sequence should be `std::nullopt` rather than 0. `m_batchSize`, the batch constants and the doubling all go away, and I should reserve the vector up front. A rewrite after a change still starts at the changed row and runs to the end. A hash collision would wrongly skip a rewrite, but the odds are small. Tests should check three things: a crash beyond the old first-batch size still leaves every later row intended; a changed row gets rewritten; and rows the run passes by stay unrecorded.